Several admin list and search forms each define a file-local setup helper with the same generic name. This collides when sources share one translation unit, for example in a unity build, and it makes the helpers hard to search for. Each helper should have a distinct name, with form behaviour unchanged.

Today the user-management form builds its `MasterListForm::Setup` from a function called `listSetup()` in an anonymous namespace. The car, credit-card, storehouse, bank-book and office forms each do the same. The picker forms likewise all use `pickerSetup()`. Anonymous namespaces keep these names apart only between separate translation units. If the build probably merges several sources into one, the identical names clash. A single grep for the helper also lands in half a dozen files.

I will give each helper a prefix for its domain. Here that is `staffListSetup()`, which keeps it apart from `staffPickerSetup()` in the staff picker form. Then I will update the `FrmLUser_admin` constructor call to match. The rest of the constructor is untouched: `buildRightsGrid()` and the `StaffStore::isAdministrator()` check that affects `btnRecAdd`, `btnRecDel` and `btnQuery`. Every sibling form gets the same rename in this change. A check should confirm the project builds when these sources are combined and that each form still opens with its own caption.